A floating tool bar that has been pulled back onto the screen lands in the wrong place. The reason is that it is a child of its own frame window, and its position gets read as parent coordinates. Bars shown again, such as the classic menu bar in ribbon mode, need to end up fully visible on the work area where the code meant to put them.

EnsureIsVisible takes the window's rect in screen coordinates and clamps it against the work area. It computes dx and dy so the rect fits, then calls MoveWindow with the shifted left and top. MoveWindow on a top-level window takes screen coordinates, so that works for top-level windows. A floating bar is different: it is a child of its floating frame, so MoveWindow reads those values as client coordinates of the parent. The bar then gets pushed away from where it should be, often off the frame entirely. The frame's OnToolBarVisibilityChanged handler is about to call EnsureIsVisible on floating bars whenever they are shown, unless they are frameless bars or its notifications are suppressed, so this case will now be common.

My fix keeps the clamping math in screen space and converts only the final top-left corner. If the window has WS_CHILD and a parent, I run the point through ScreenToClient on that parent. Top-level windows keep their current behaviour. I also return early when no shift is needed. The other option was to clamp in client space, but the work area is in screen coordinates, so converting one point at the end is simpler. A window with WS_CHILD but no parent falls back to using screen values. A test should place a floating bar partly off-screen inside a frame that is offset from the screen origin, then check that the bar's screen rect ends up inside the work area.